AnsiText and the path helpers are general text and path utilities, but they sit under the archive and app folders. That makes launch, config and startup code depend on unrelated modules just to format a path or convert text. They should live with other basic shared code. Long user-facing messages should also be easier to read and search in source.

Right now PlayPipeline includes app/PathHelpers.h and archive/AnsiText.h, but only to get PathToDisplay and Display when it reports a write failure during Unpack. Recovery and OptionsSettings pull in archive/AnsiText.h, and the startup code pulls in both headers and also includes app/CaseBlindPath.h, for the same kind of reason. I am moving these headers to a base folder and updating every include to match. Keeping a forwarding header at the old location would look easier, but it would leave the wrong dependency direction in place. After the move, I still need to check the build files and any other files that include the old paths.

While I am editing these files, I am also putting each long message string back into one literal. Right now the formatter breaks them into pieces like "the files unpacked so far are " "removed again.", which makes the text hard to grep and easy to get wrong. The text of every message must stay exactly the same, including \r\r and odd spellings like "Canel". Existing tests that compare message text, if there are any, should keep passing unchanged.